The shutter mode's window shows the openings' site and reservation inputs through the shared set-up controls. These fields are checked against the set-up dialog's ranges, not the mode's own. A value the mode accepts can be refused, or the reverse. A half-typed text also never reaches the engine, so the results are not cleared as they are for the mode's other inputs. The window should apply the mode's ranges and behave like its other inputs.

Today TControlesInitCol decides each number field's range on its own. Both the line-edit path through LieChampNumerique and TSpinNumerique use a lambda over m_options that calls PlageInitCol. Incomplete text is passed on only for the wizard pages E1 and E2. A screen that reuses the controls under different rules, such as TfrmModeVolet, cannot change either choice. Its own number inputs use a plain digits validator that ignores ranges entirely. I want the host screen to set two things before Cree(): a plage callback keyed by control id, and a saisieIncomplete flag. A private SourcePlage(id) would pick the callback when one is set and fall back to PlageInitCol otherwise. I prefer this to subclassing or a second options store because it leaves the set-up dialog unchanged.

The returned source has to copy the callback rather than capture this. The field can outlive the controls object, since both are children of the same parent. For the same reason TfrmModeVolet must keep its own engine alive in the ranges it hands out, so m_propre becomes a shared_ptr captured as a guard. A given engine, by contract, outlives the form. The form's own fields should also switch from the digits validator to the mode's ranges. Tests should check that a point or letter is refused with its note, that the mode's limits apply, and that incomplete text still clears the results.